Today, tearing down any single node makes every animation evaluator throw away its entire evaluation cache before its next use. In a scene where an edit deletes one or two nodes between queries, this means every other node's records and property records are rebuilt from scratch, even though they are still valid. The wanted behaviour is for a cache to drop only the records belonging to the nodes that were torn down, and their properties, while the rest stay cached. Nothing that referred to a destroyed node may survive, because a new node may later be created at the same address. When too many nodes go away between two uses to track one by one, starting over is still acceptable.

Right now NodeTornDown only bumps a global counter. FbxAnimEvaluator::LiveCache compares that counter with its own tearDowns_, and on any difference it resets the whole cache if it is non-empty. That is correct, because records are keyed by node and property addresses and point into the node, so a node later created at the same address must never pick up stale records. But it is far too coarse. One deleted node costs every evaluator all of its node records and property records.

My plan is for NodeTornDown to take the node and write it into a small ring log along with its root property page, at index count modulo kTearDownLogSize (64). The cache gets ForgetNodesTornDownSince(seen). It copies the log entries after seen while holding a mutex. If now - seen exceeds the log size, it gives up and calls Reset. Otherwise it forgets each node's records through ForgetNode and erases the property entries whose key page matches a torn-down node's page. The counter becomes an atomic and the log is guarded by a mutex, because teardown may happen on a different thread from the evaluation. A per-evaluator registry of caches notified directly would also work. The log, though, also covers the case where no evaluator currently answers for the node, which the existing test about a node leaving its scene depends on. Forgotten records go into freeRecords_ so that MakeNodeRecord reuses them before growing blocks. Reset must clear that list. An empty cache just returns the current count.

There is one subtle case in NodeStateAt. A child record caches parentNode and parentRecord, and it only looked the parent up again when the address changed or the parent record was missing. If the parent was torn down and a new node now sits at the same address, the forgotten record would still be used. I want the lookup to happen again whenever the links change or the parent record is missing, whatever the address. The header comment on NodeTornDown needs updating as well, and so does its caller, ForgetNode in the node code, which must now pass the node.

The test should pin several things down. After dropping a node, HoldsNodeRecord must be false for that node, NodeRecordCount must fall by exactly one, and PropertyRecordCount must fall by one. The parent and an unrelated node must keep their records. A node created afterwards must reuse the freed slot, so the count returns to its previous value, and it must evaluate correctly under its parent. Dropping 100 nodes must overflow the log, and the cache must then start over while holding none of them. The outside-scene test should switch to checking HoldsNodeRecord.